When a grid cell edit finishes, the control tells the derived class what text was typed, but the derived class can only accept or refuse it. It cannot change the value before it is stored. Grids that need to normalise or substitute the typed value (for example, the port-settings grid) have no way to do that. Edit-finished handlers should be able to rewrite the text that ends up in the cell.

Today HookEditFinished receives the edited text as a const QString reference. An override can inspect it, and returning 0 probably refuses the edit, but it can't correct the value. The simplest fix is to pass the text as a non-const reference, so whatever the hook leaves in it is what gets stored. Adding a separate "transform text" hook would also work, but it would split one decision across two virtuals. Callers of EndCellEdit still hand in a const string, so EndCellEdit should copy it into a local QString and pass that local to the hook. I still need to check that the store step after the hook uses the local and not the original argument.

Every override has to change its signature to match: the base no-op in CUGCtrl, the test double that logs calls, and probably subclasses such as the port-settings grid. Otherwise `override` will fail to compile. A test should have an override rewrite the text and then assert that the cell holds the rewritten value. It should also assert that refusal and cancelled edits behave as they do now.